Two test fixtures in this file each carry their own copy of the helper that brings a form to the front and makes it active, and they do not agree. The text-box shortcut fixture waits until the window manager reports the window active. The second fixture only sets it active, pumps events once and asserts, which can fail under a slow or asynchronous window manager. The second fixture also repeats the steps that open the notes editor on a fixed day. Both fixtures should share one reliable way to activate a window and one way to open a note.

There are two static `activate` members now. The one in `MenuShortcutsInTextBoxTest` calls `Show`, takes the top-level window from `f.window()->window()`, calls `activateWindow` and `QApplication::setActiveWindow`, then asserts `QTest::qWaitForWindowActive(top)`. The one in the later fixture skips `activateWindow`, runs `QCoreApplication::processEvents()` once and asserts `QApplication::activeWindow() == top` right away. That single event pump is the weak spot: activation can take more than one turn of the event loop, so the check can fail even when the window would be active a moment later. The note-opening steps, setting `SelectedDate` to 17 March 2010 and then calling `SetDateVariables` and `DisplayThisNote`, also appear twice: inline in the frmNotes lambda and as `openNote` in the second fixture.

I'm moving both helpers to free functions at file scope, just above the first fixture, so every fixture and lambda in the file can use them. For `activate` I keep the waiting version, since it is the stricter and more reliable of the two. `ASSERT_TRUE` inside a void free function is fine. It only returns from the helper, the same as it did from the static member, so callers behave as before. The frmNotes lambda then calls `openNote()` and no longer repeats the steps.

Nothing outside these fixtures should need to change, because calls to `activate(...)` and `openNote()` from inside the test bodies now resolve to the free functions. The tests that used the second fixture should still pass, and they should no longer fail intermittently while waiting for activation.